The fault tests have grown long and repetitive. Many data rows in the control-line and `--fault` refusal tests exercise the same parsing path: one "missing number" row per fault name, several ways of spelling a non-number, and option forms that fail for the same reason. The same pattern shows up across the other suites. Every near-duplicate row costs reading time and maintenance whenever a message changes. I want these refusal tests trimmed to one representative case per distinct reason. The messages that matter should still be pinned word for word, so a reader can see each rule once.

Today `controlLineIsRefusedWithItsReason_data` lists a "without its number" row for nearly every fault name: garbage, truncate, late, gap, zeros and quiet. The message is always "<name> needs a number of <unit> (<range>)". Only the unit and range differ, and those come in three flavours: bytes (1 to 65536), frames (1 to 1000000) and milliseconds (1 to 3600000). Garbage, zeros and gap already cover those three, so the truncate, late and quiet rows repeat work. The same goes for malformed numbers. "zero", "negative", "fraction", "too large" and "far too large" already show a non-number being refused with the quoted text, so "signed" (zeros +2) and "word" (truncate many) add little. The one caveat is that a leading plus sign is a distinct input, so I want to confirm the parser treats it no differently from the other refusals before I let that row go.

In `faultOptionIsRefusedWithItsReason_data`, "time only", "name only" and "empty" all end in the same `form` hint. "time only" is enough to pin that message, alongside "blank inside" and "one part too many", which stay. "no time" (":unplug") fails through the same seconds check as "time not a number", which remains. "number not a number" (3:late:abc) just wraps the control-line message, which the control-line test already pins. "number for unplug" is the case I'm least sure of. It is the only row here that checks "unplug takes no number". I need to check whether that branch is still covered somewhere else, or accept that the wording is no longer pinned.

I'm cutting rows rather than folding them into a generated loop over fault names. A loop would keep the count but hide the exact message text, and the point of these tests is that each refusal reads literally. The other suites get the same treatment. The two gap tests in the shaper merge into one that checks the split and its bounds across 300 faults. The two seed tests in the engine model become one, and the command-reader extras go. Each slot declaration in the headers has to go or be renamed along with its definition, or the moc-generated code won't link.

After this, every kept row should still state one distinct reason with its full message. The three unit/range pairings stay covered: bytes via garbage, frames via zeros, milliseconds via gap. Both edges of the bytes range (zero and the just-too-large value) still get a row. The suite must still build and pass with the trimmed slot lists.